Find-and-replace on a publication is all or nothing today: every occurrence in the stories gets replaced. Users who have reviewed the list of occurrences want to replace only the ones they approve and leave the rest untouched. If the text no longer matches what they reviewed, nothing should change.

Right now Publication::replaceAll builds a Matcher. For Publisher 95/97 files it hands the work to the pub97 stream, using a scratch copy when countOnly is set. Otherwise it calls quill.replaceAll(matcher, listLimit), and that replaces every story occurrence. The caller has no means of naming a subset. QuillStream's replaceAll is getting an optional list of reviewed choices, each with story, position, found text and apply. Publication needs to accept the same optional pointer, defaulting to null so existing callers behave as before, and pass it through to quill. The choices refer to story-relative positions in the later formats' Quill stories, and the 97 path does not speak that language. So for m_pub97 with choices I throw a Failure rather than quietly replacing everything, and I tell the user to replace all or none.

The link-address and other places beyond the stories still follow their own path. A test should check that taking every choice gives bytes identical to a plain run, and that taking none gives the source's bytes. It should also check that alternating choices produce the expected text, with runs and link tokens moved to match.